Restoring a backup of many small files is slow because every restored file costs a flush of its folder's entry. Files restored one after another into the same folder should share a single flush of that folder. A disc's counts must still report only files that are really on the disk, and a failed folder flush must show up as an error row for that folder.

Today restoreFile hands each copy to CopyFileWithProgress. The copy writes the data, renames the temporary file onto the target and flushes the folder's entry itself, so a folder of a hundred documents costs a hundred folder flushes. The library is gaining a FolderFlush choice, where ByCaller means the caller flushes the folder with SyncFolder before it reports the file as restored. I want to use it here. I will keep at most one folder open and unflushed, with its fd and its path relative to the target folder. When a file lands in a different folder, the kept one is flushed first. At the end of RestoreDiscRows it is always flushed, because the disc's counts are read right after that. I considered keeping a set of pending folders, but that widens the window before a counted file is really on the disk. Restores walk folder by folder anyway, so one pending folder covers the common case.

Edge cases. A flush failure happens after ++counts_.restored, so it becomes an error row against the folder's path through failWith. Moving folder into the pending slot means restoreFile gives up its fd. syncUnsyncedFolder clears the slot before it flushes, so it never runs twice. Keeping the replace decision's LookAtTarget call in a lookAt helper lets both the single-file and split-file paths pass whether the replace rules need the in-use test. A test should pin down that the folder flush comes after the renames of a run of files, and that it happens before RestoreDiscRows returns even when the loop stops early.